The monitor's core class is still called MonitorFeature, and the name is misleading: the window-level feature is MonitorWindowFeature, so the core is easily taken for the real q3::Feature. It should carry a name that says it is the live monitor logic. The widgets, log view and tests must follow the new name.

Today the widgets header includes monitor/monitor_feature.h and MonitorWidgets::connectTo takes a MonitorFeature&. That class holds the refresh, test buttons, recording and playback logic. It is wrapped by MonitorWindowFeature, which is the actual q3::Feature, so the two names compete. I am renaming the core class to LiveMonitor, its context type to LiveMonitorContext, and its header to monitor/live_monitor.h. I am not adding an alias under the old name, because a leftover alias would keep the confusion alive.

In this header only the include and the connectTo signature need to change. The behaviour of the class stays the same. Every user of the class has to move with it. That means LogView::follow, LogWindow, the member in MonitorWindowFeature, the source file that defines the class, and the feature and widget tests. The feature test is moved along with the source, and the widget test's include of qt_app.h becomes support/qt_app.h. I can't lean on new tests here, so the existing ones carry the check: the widget and feature tests should still pass unchanged apart from the new type name and includes. I also need to search the project for any remaining mention of monitor_feature.h or MonitorFeature.